The float-formatting helpers (FormatFloat, FormatFixed, FloatToText) build their output by joining short-lived temporary strings: a sign prefix, a run of zeros, or a substring of the digits. These functions are called often when numbers are turned into text, so the extra allocations add up. Output must stay byte-for-byte identical while the temporary strings go away.

Right now FormatFloat builds the sign by adding a literal "-" or "" to the result of Render, which creates a new string. FormatFixed appends "." plus a std::string of zeros. FloatToText assembles "0." plus zeros plus digits, takes substr copies of d.digits, and ends with `out + "E" + to_string(...)`. Each of these concatenations makes at least one throwaway std::string. I'll keep the logic the same and only change how the text is assembled. In FormatFloat I'll keep the rendered string and insert the '-' at position 0 when `negative && index == 0`. In the other two functions I'll use chained append calls: the count-and-char overload for dots and zero runs, and append(str, pos) in place of substr.

One thing needs care. The append(str, pos) form takes everything from pos to the end, which is the same as substr(pos). Its guards are unchanged: `count > d.point` and `count > 1`. When `d.point <= 0`, `-d.point` is non-negative, so the zero count is still valid. Tests should pin down the exact strings: negative values with index 0, decimals of 0 and greater than 0, small magnitudes near the point of -4, integers with a fractional tail, and exponent forms with one digit and with several.